Two tests in the wall view suite split the first window of a screen the way an operator does. They open the window's menu, fill in the rows and columns in the split dialog, and wait for the decoder to take the new window file. Each test carries its own near-identical copy of that sequence, about fifteen lines, and only the row and column numbers differ. The copies can drift apart, and they make both tests harder to read. I want one shared place for that operator flow, taking rows and columns, so each test states its split in a single readable line.

Today both slots do the same thing inline. They call setWallTaskSink({}) so the real decoder task worker runs. They install a ModalSeam answerer that, for Dialog requests, finds the CSplitDialog among the top-level widgets and sets the m_cmbRow and m_cmbColumn combos. They arm a clienttest::QueuedSignalSpy on CNvdDeviceHandle::sig_WindowConfigChanged, trigger runAction(0) on the first cell, restore an answerer that returns QMessageBox::Ok, and then verify the spy fires within 60000 ms with a first argument of 0. One test uses 2 by 3 and the other uses 1 by 2. Nothing else differs.

I plan to lift this into a free function in the anonymous namespace, next to kOneInput, that takes the CScreenFrame and the row and column counts. The lambda will capture rows and columns by value and format them with QString::number instead of fixed string literals. I considered making it a private member of TestWallView. A member isn't needed, though: the helper uses no fixture state, since the screen is passed in and the other pieces are singletons or globals. A free function also keeps it out of the slot list that QtTest scans.

The awkward part is the assertions. QVERIFY and QCOMPARE return from the calling function, and they only work inside a test slot or a void helper. I'll make the helper return bool: true only when the wait succeeds and the first argument of the first emission is 0. Each caller wraps the call in QVERIFY. That costs some diagnostic detail, because a failure no longer says whether the wait timed out or the status was nonzero. I accept that. The alternative, a void helper followed by QTest::currentTestFailed() checks, is clumsier. The && short-circuits, so done.first() is never touched when the wait fails. That matters, because calling first() on an empty spy would crash.

Ordering has to stay as it is now. The Ok answerer must be restored right after runAction(0) and before the wait, so later modal prompts are still accepted even when the wait fails and the helper returns false. The sink reset also still has to happen before the action. In the second test, the early-return branch before the split stays in the caller, so the helper only runs on the path that really splits.

The second test goes on to compare the exact decoder file text. That text includes the "@454/840/420/1/2/1/0/" header and the split1 pp/up fields. This keeps the 1 by 2 layout pinned byte for byte, and it checks that the numbers the helper passes land in the dialog correctly. The first test still checks that loadScreens gives six cells and that the file contains "140". Those assertions are the regression guard for the extraction itself, so I leave them as they are. If QString::number produced text the combos didn't accept, both tests would fail there.

No other file needs to change. The helper needs the same includes the tests already use: CSplitDialog, QComboBox, QApplication and QMessageBox. It also has to be defined after kOneInput and before the class, so both slots can see it. The comment above it should say that it drives the real worker and returns true once the decoder accepts the new window file.